Several `m_problem` assignments in the `RunLock` code run past the project's line-length limit. The long run-lock error messages in `take`, `shareWithoutWriting` and `lockOrGiveUp` should be rewrapped so the file passes the formatter check cleanly and reads consistently. The wording of every user-facing message must stay exactly as it is.

In `take` and `shareWithoutWriting`, `m_problem` is set on a single line that joins "cannot create the run lock file", `m_path`, the error text and "; nothing was changed". At that indentation the line is too long for the column limit. In `lockOrGiveUp`, the Busy branch of the conditional breaks after `m_path +`, which puts `m_path` at the end of the first line. That break probably also exceeds the limit, or at least it is not where the formatter would break. This is a formatting fix only. Every message keeps the same pieces in the same order: `m_path`, `m_file.error()` or `createError` where it has one, and the "nothing was changed" suffix.

I'll do what the formatter would do. For the two create-failure messages, I break right after `m_problem =` and put the whole concatenation on one indented continuation line. For the Busy message, I move the break so the literal ends the first line and `m_path + " is locked)..."` starts the next. The unlock-failure branch stays as it is. The behaviour, the status values (`Unavailable`, `Busy`) and the early returns do not change, so no new test is needed. Any existing tests that compare these exact messages should still pass as they are, which confirms the text is unchanged.